Provenance exports give each row's state, received time, age and hash, but they leave out whether the balance was qualified when the reading was taken. Auditors need to see, next to each provenance-bearing row, whether its balance check was overdue or failed, or blank when nothing was recorded. Exports from older databases that never recorded balance checks must still work and show an empty value.

RowSource decides at construction whether the provenance side table exists. When provenance is asked for, next() selects p.state, p.received_utc, p.age_ms and p.hash, or four NULLs if the table is missing. The balance check result is kept in a "check" column of Chain::kProvenanceTable, and nothing reads it. That column only exists in databases written since the balance checks came. A database can have the provenance table without it, so checking for the table is not enough. I'll add a separate m_checkColumn flag, set through SqlBackend::columnExists and only when m_provenanceTable is true. The select then gets three forms: p."check" when the column exists, NULL in its place when only the table exists, and five NULLs when there is no table. "check" is a reserved word, so it needs quoting. Keeping the column count fixed lets callers index the row the same way in every case.

Other code has to move with it. kProvenanceColumnCount goes from 4 to 5. The header comment describes the new field. provenanceColumnNames gains "check". The weighings-with-provenance export goes from 16 columns to 17. A test should store "overdue" on one row and check that it appears as the last provenance cell, with rows that have no check left empty. The header row should end in "check". An old-schema database still needs a look, but it should probably give an empty cell instead of an SQL error.